Raw file descriptors from ::open are closed by hand on every exit path. That is easy to get wrong, and any early return or exception between open and close leaks the descriptor. The node-list diff step should hold its output file the same way the rest of the codebase is moving to, so it is always closed exactly once while close failures are still reported.

ApplyDiffStep opens the new list file with ::open and keeps it in a bare int. It builds the output with ApplyDiffText, writes it with WriteNew, and then calls ::close, treating a nonzero result as a failed close. That works for now because nothing sits between open and close that can return early. But if ApplyDiffText or the string building throws, fd leaks, and any later edit that adds a return in between would leak too. The other call sites are switching to the platform::Fd owner (ok, get, Close, Release), so I'll use that here as well rather than add a scope guard just for this function.

Close() has to return whether the close succeeded, because `closed` is still checked after the write. It also has to leave the object so the destructor does not close the descriptor again. WriteNew keeps taking an int via fd.get(). The structure-error and write-error paths return after Close() has already run, so nothing closes twice. A test should check that a structure error or a write failure still removes newPath and returns drFailed.